Restoring from an archive in the recover window still judges success by comparing numeric zip result codes against a warning level, and reads a separate error string. Restore results now report plain success or failure with their own message, so the window should follow that.

Today cmdFinishClick shows the error box when m_outcome.result is above kZipWarning or when report.failures is not empty, and the text comes from m_outcome.error. With the archive code moving away from integer codes, restoreFromArchive hands back its outcome's result as a StoreResult: it converts to false on failure and carries its message in result.error. The old kZip* comparison and the separate error field no longer fit that, so the window has to test the result itself and take the message from it.

I reduce the check to !m_outcome.result and read m_outcome.result.error. That assumes restoreFromArchive makes the result a failure whenever entries cannot be written and not only when the archive cannot be opened or listed; I still need to confirm that, or the failures list stops raising the box. Names skipped on purpose must still pass quietly. accept() runs either way. A test should restore an archive with an unwritable entry and expect a failed result whose error names it.